The test slots in the employee test class (TestEmployees) carry names like theNumberProposal, theSaveChecksInTheirOrder, addingAndChanging, deleting, theHeaderSort, printingTheRegisterAndTheStatistics and theReadOnlyCard. They name a topic but not the behaviour that is checked. When one fails in a test run, the output does not say which rule broke, so you have to open the test body to find out. Each slot should be renamed to a sentence that states the behaviour it pins down. The rest of the suite is getting the same treatment, and this class should match it. The tests themselves should not change.

Each slot in TestEmployees checks a specific rule. The failure report names only the slot and the data row, so that name is what a reader sees first. Today theNumberProposal feeds rows of counts and taken numbers and compares propose_employee_number against the expected "proposal". theSaveChecksInTheirOrder checks that a refused save shows the first refusal, moves focus to the named field and leaves ADOQuery1 unmodified. The other names are just as vague: "deleting" covers both an employee with salaries being kept and another being removed after Yes. Someone reading only the names learns the feature but not the expectation.

I'll rename every slot to a present-tense sentence of what should hold. The proposal test becomes aNewEmployeeIsOfferedTheNextFreeNumber. The save-check test becomes aRefusedSaveSaysTheFirstFaultAndFocusesItsField. The add/change test becomes addingSavesAndStartsTheNextOneAndAnUnchangedEmployeeIsNotWritten. Deletion becomes anEmployeeWithSalariesIsKeptAndAnotherGoesAfterYes. The sort test becomes aHeaderClickSortsTheListAndKeepsTheCurrentEmployee. Printing becomes theRegisterAndTheStatisticsPrintUnderTheirOwnKeys. The card test becomes theReadOnlyCardShowsTheEmployeeAndTakesNoInput. This wording follows what the asset, depreciation, voucher and payroll-sheet tests are moving to, so the suite reads the same everywhere. I considered an alternative: keep the short names and add a comment above each test. I decided against it, because comments never reach the failure output.

The pairing matters. Qt Test finds a data function by appending _data to the slot name. So every data-driven slot has to be renamed together with its _data partner, or the QFETCH calls will fail at run time. Three pairs need this: the number proposal, the save checks, and deleting. Here the slots are defined inline in the class body, so there are no separate declarations to keep in step. The asset-rules and depreciation tests declare their slots apart from the definitions, and there both places change.

Nothing else should move. Row names, columns, fixtures like EmployeeSet and PayrollSet, ScriptedResponder use and the QCOMPARE targets all stay as they are. Anything that selects tests by name will need updating. That includes CI filters, scripts that pass a function name on the command line, and any docs listing these slots. I still need to search the project for the old names. If a script uses the old name and I miss it, Qt Test will report that the function was not found.

No new assertion is needed. The check is that the whole TestEmployees suite still runs every renamed slot with all its data rows. The row count should match what it was before. The list of available functions should show the new sentence names, with each data-driven slot still paired with its _data function.